On the examination screen there is no way to print a report of the examination being viewed, only the examination list. Users need a "Print Report" button, placed just before "Print", that previews the examination report as it is stored. It should include patient, date, category, physician, diagnosis, complaints, findings, symptoms, the day's vital signs and test results. A pending edit should be saved first, so the printout matches the record.

Today the examination form's command bar has only a "Print" button, wired to printExaminationList. The prescription form already has a single-document preview: printPrescription refuses an empty or inactive set, calls checkBrowseMode on the master and its detail set, builds the document, and shows it only if that succeeded. I want the same behaviour for an examination report. Copying that block into the examination form would duplicate it, and the examination has many detail sets. So I am moving it into RecordScreen as previewStoredDocument, which takes the record set and a document builder. It posts every active direct-child record set whose master is that set, then builds and previews the document. The prescription form keeps its behaviour but now calls this helper. The empty-list message becomes the generic "There is no record to print."

On the examination form I add an m_printReport button through screens::addBarButton and move it in front of print. I connect it in wireRules to printReport, which passes ExaminationTable and a lambda that calls examinationReport with the current ID. I expose printReportButton() in the header for tests. The test should type an unsaved complaint, click the button, and check that the table returns to Browse. Its PDF text should show the stored values, with markup printed literally and only that day's blood pressure.